The view window tests are getting long and repetitive, and some of them check things that do not matter. The title assertion on the view is cosmetic. Two tests cover one behaviour: the view keeps its size whether it is hidden or the program ends while it is still open. That setup is written out twice. I want the suite trimmed so that each test states a behaviour once and covers both exit paths. Persistence of the rapid rate must stay verified, and overall coverage of what users rely on must not drop.

Today theWindowRemembersItsSizeAndTheRapidRate opens the view and resizes it to 640×480. It sets eilgang to 1500, hides the view, and checks that a fresh Fixture restores both values. A separate test, theSizeIsKeptWhenTheProgramEndsWithTheViewOpen, repeats the same flow with 700×500. There the main window is shown and the view is never hidden, so the settings have to be written when the window is destroyed. The two tests differ in whether the main window is shown, whether the rapid rate is set and checked, whether the view gets hidden, and which size is used. Other suites are being trimmed the same way, with near-duplicate tests merged into loops over variants.

I'll fold both tests into one that loops over pairs of a hidden flag and a size. When the flag is false, the first Fixture shows the main window and leaves the view open. The rapid rate is only set in the hidden case. The check that eilgang reads 1500 still runs in both iterations. That is fine only if the value is persisted to the shared settings, so that the second iteration's fresh Fixture reads back what the first iteration wrote. I should confirm the fixtures really share the settings location; otherwise the second iteration would need to set the rate itself. The comment above the test will spell out both exit paths, because the loop hides that intent.

Separately, the double-click test asserts that the view's window title is "Ansicht". That is a cosmetic string, not behaviour, so I'll drop that assertion. The check that the main window keeps its 651×587 size stays. The merged test must still pin down the size restored after each exit path, and the rate restored after a restart.